Every exported trigger-manager call pays for logging and bookkeeping even when logging is switched off. Log lines are assembled from strings, numbers are formatted and labels escaped before anyone checks whether they will be written. The version text and the list of driving buses are built on the heap. The opening log lines of each call take the global mutex on their own, just before the call takes it again. These calls should cost nothing extra when logging is off and take the mutex once per call. The log must keep the same text and order as today, including for refused and rejected calls.

Today each entry point builds its log text up front. setRouteCall concatenates a std::string name with std::to_string of every argument, and openChassis escapes the client label and appends versionText(), which itself allocates. Each result goes to logLocked or logUnlocked, which forward a std::string to common::WriteLogFile. Whether logging is enabled is decided only inside the writer, so with logging off all of that formatting is wasted. drivingSources also returns a std::vector, so clearDrivers and the conflict check in setRouteCall allocate just to hold at most a couple of bus numbers. The lines that open a call go through logUnlocked, which takes the global mutex itself. Then CallFrame waits on the same mutex a moment later, so each call locks at least twice.

I want logLocked and logUnlocked to become variadic templates that return at once when common::loggingEnabled is false. Only after that check do they join the parts into a line: string-like pieces as is, integers through std::to_string, and EscapedText escaped at that point. A static_assert rejects char and bool, so a stray character or flag is not printed as a number by accident. I could wrap each call site in its own loggingEnabled check, but that spreads the same guard everywhere and is easy to forget. Putting it in the logger keeps the call sites short and cheap. versionText can become a string literal joined at compile time, and drivingSources can return a fixed-capacity BusList. The header comment allows none, one or both neighbours, and clearDrivers appends at most one routeSourceBus, so three slots are enough.

For the double lock, the opening lines should be kept in an EntryLines object and handed to CallFrame. Once the frame holds the mutex it writes them with lockMutex false. The ordering has to stay the same. If a call returns before it has a frame, as openChassis does for a bad label or a null sessionId, entry.logUnlocked writes the kept lines first and then the error. The destructor flushes anything left, taking the mutex, and swallows exceptions, because a destructor must not throw.

The refusal paths in CallFrame need care. With no mutex, or a failed wait, the kept lines are written with the lock first, as an unlocked line would have been, and then the refusal line. For PreviousHolderDied the report used to come from the logger's own wait for the opening line. So when entry lines are pending, I report it as "WriteLogFile: failed to lock global mutex:" with the code, and otherwise under the call's name. That keeps the log reading as it did.

Other call sites have to move to the comma-separated form. That means openChassis, closeChassis, setRouteCall, clearRoute and probably every other exported call, with each name made a constexpr const char*. closeStateFile is declared for when the library unloads, because the state file is meant to stay open between calls. readCache and writeCache, and the unload path, still need a look so the handle is actually kept and closed there.

A test should check that with logging off an exported call makes no allocations for logging. With logging on, the log text and line order for a normal call should match today's. It should also cover a call rejected before its frame, where the opening line and "Driver version:" come before the error. Finally, a refused frame and an abandoned mutex should give the same messages as before, and drivingSources should still report zero, one or both neighbours correctly.